The session-controller grid can take only three rectangles: the whole surface except its first column, the left half, or the right half. Today code and tests have to spell out those geometry bytes by hand. That scatters magic numbers and invites mismatches. The three rectangles should be named, compile-time values on the Ableton launch-pad attributes.

Inside GridElement, the AbletonLaunchPadAttributes struct holds the grid's position and zoom level as raw bytes with typed accessors, but the rectangle that goes with each choice has no named value anywhere. I want three constexpr Geometry constants next to those accessors. Full is x 1, y 0, width 41, height 24. Left is x 1, width 21. Right starts at x 21 with width 21. All three have priority 0 and orientation byte 0xFF. For these to be static constexpr, Geometry needs a constexpr six-byte constructor. Adding that constructor removes its implicit default constructor, so I also declare the default one explicitly to keep existing uses working.

The last argument is the whole of byte 5, not just the two orientation bits. So 0xFF has to be stored as given, not masked. A test should pin the exact six bytes of each constant, including that trailing 0xFF.